When a network check reads criterion and series files named in the table's rows, every distinct file stays in memory for the whole run. A large table that names many different files can therefore grow without limit. There is also nothing that stops a row from naming the very file the results are being written to, so a run could read its own output or overwrite an input. Memory use for the files named in rows should stay bounded when the caller allows it. A row that names the output file should stop the run with a clear error.

Today the row preparer keeps two std::map caches, criterios_ and series_, keyed by the raw cell text. Each entry holds a Recurso with a std::optional value and an error string. criterioDe and serieDe try_emplace the cell and read the file the first time, then keep it forever. Trabajo::criterio and Trabajo::serie point straight into those map entries. That is safe only because nothing is ever evicted. It is also why the cache can only grow. The options carry no notion of the output path, so nothing compares a row's file with where the results go.

To bound memory I want a small least-recently-used store per kind, sized from a new OpcionesRed::archivosLeidos. The value 0 keeps everything, which preserves today's behaviour for callers that hold Trabajo::criterio past the row's turn. Eviction breaks the raw pointers, so the value in Recurso becomes a shared_ptr<const T>. Trabajo gains criterioPropio and seriePropia, which hold the row's own copy alive after the entry is dropped, and Trabajo::limpiar must reset them. One store type fits both kinds: a std::list for usage order and an unordered_map from cell to entry plus list iterator. On a hit the entry is spliced to the front. On a miss the back entry is evicted when the limit is reached. The reading itself stays in a callback passed by criterioDe and serieDe. I considered keeping the std::map and clearing it wholesale when it gets too big. That would reread hot files and still leave pointers dangling, so it is worse.

For the output check I add OpcionesRed::salida and a helper, comprobarQueNoEsLaSalida. It uses mismoArchivo on the resolved path and throws ErrorArchivo with the row, the column name and the path. It throws rather than recording a per-row error, because the run must stop. criterioDe and serieDe take the row label so the message can name it. An empty salida skips the check. While I am here, rutaDe and vacia can trim with the shared recortar helper instead of going through QByteArray::trimmed.

Edge cases: a limit of 1 must still return a valid reference to the freshly inserted entry, so erasing happens before the insert. Keys stay the raw cell text, as today, so two spellings of one path are two entries. Tests should show that with a small limit, rows holding evicted criteria still compute correctly, and that a row naming the output file aborts with the column in the message. The export path seems to refuse overwriting the table, criterion or series the run read, and a window test should pin down that the refused files stay unchanged.